Every driver-level test fixture sets up its fake machine by hand: it creates the windows/inf folder and copies Velloc.inf from the source tree into it. The copies have already drifted apart, since one overwrites an existing file and the others do not. Test machine setup should live in one shared place so the fixtures behave the same way.

The Bench constructor in this player test harness creates machine_.root()/windows/inf and copies TAVRO_SOURCE_DIR/driver/Velloc.inf into it before attaching player "p1" with 200. The device, window, player-machine and benchmark fixtures each carry their own copy of those same three lines. The benchmark copy passes overwrite_existing and the others don't, so a rerun against a root that already has the INF could throw in some fixtures and not in others. Teardown code that reads and then clears verifier violations is repeated too, along with the player interface GUID literal.

I'm moving all of this into a shared tests support header. It gets an installDriverInf(root) call, plus a takeVerifierViolations helper for the fixtures that collect violations. Bench only needs the INF step and the include. I'll check that the helper is fine with a root where the INF already exists, and I'll keep the directory layout unchanged so the setup code still finds the driver. The existing harness tests should keep passing with no change in behaviour.